When a still image has no thumbnail that can be shown, the user is not told about a larger thumbnail sitting beside the file that was skipped for being too big. When a video frame is made but cannot be decoded, the notice gives no reason. Both notices should say what actually happened, so users can tell why no picture appears.

Today the header says stillThumbnail uses `report` to show an extraction error. It says nothing about a thumbnail beside the file that is skipped because it is too large to show. videoThumbnail's notice covers only the case where no frame comes, and it gives ffmpeg's last words through setVideoNotice. When ffmpeg does make a frame but the picture decoder refuses it, nothing says why. I want both notices to carry the real cause. For stills, the sidecar thumbnail is named together with its size, placed after whatever the file's own picture produced, so that the primary reason still comes first. For videos, the notice gives the decoder's failure when a frame exists, and ffmpeg's words otherwise.

The declarations keep their signatures, so callers do not change. The implementations probably need to carry the oversized sidecar's name and size, and the decoder's error text, through to setStillNotice or setVideoNotice. Tests should cover three cases. First, a still whose sidecar is too large must produce a notice that names the sidecar and its size after the file's own message. Second, a video whose frame fails to decode must produce a notice with the decoder's reason and not ffmpeg's output. Third, a video with no frame must keep the ffmpeg text.